DeviceIdentity exposes each field (name, model, location, onvif, title, server, dns) as a separate public string member. Code that builds or reads an identity has to list every member by hand. We want the fields addressed uniformly by a field key, so the set can be iterated, cleaned and compared in one place.

Today TopologyIdentity copies a LabTopology::Device into a DeviceIdentity by writing seven named members directly, one per source field. The identity type is moving to keyed access, with a DeviceField enumeration and Set/Get accessors, so direct member writes will stop compiling. This helper is shared by the suites that link it, so it has to follow. The mapping stays exactly the same: onvifName to Name, onvifHardware to Model, onvifLocation to Location, onvifEndpoint to Onvif, webTitle to Title, webServer to Server, hostname to Dns.

I am keeping the helper a straight field-by-field copy rather than making it table-driven. Seven explicit calls keep each pairing easy to read and check. The other test files that build identities, such as Nvr, Hostile, Camera and the probe expectations, also need converting, and any remaining direct member use across the project probably still needs a look. The existing equality comparisons in the tests should still pin down that each value lands under the right field.